The leak checks in the fault proxy tests depend on the count of open descriptors, but on Windows that count cannot be trusted. Under Wine it probably reads 0 no matter what is open, so a leak passes unnoticed. Counting every handle would also count the events the C++ runtime's mutexes keep, which looks like a leak when there is none. The count should cover only files, sockets, pipes and devices. A failing check should be able to name what leaked. A test should show that the count notices a socket and a file.

Both the leak checks in this file and those in the fault table compare counts from qmapi_test::CountOpenDescriptors before and after. Nothing tests the count itself. If it reads 0 or a fixed value, as GetProcessHandleCount seems to under Wine, every leak check passes without checking anything. On Windows I am changing the helper to walk the system's handle list for this process and keep only objects of the "File" type. It will return -1 when the system gives no answer. I am also adding a companion helper that lists each descriptor with what it refers to, so a failure can name the leak.

Since every leak check rests on that count, this file needs a test that pins it down. It starts with ASSERT_GT(before, 0), which rejects both -1 and a count that is stuck at 0. It then opens a loopback listener through ListenLoopback and expects the count to grow by one. Next it opens a file with fopen inside a directory from MakeTempDir and expects growth by two. After both are closed, the count must be back to before. For that the file needs <cstdio> and testenv.h, plus <set> for the listing.

On the listing side, I take a snapshot before opening anything and another while both resources are open. The difference must be exactly two entries. The order of the entries is not fixed, so I pick the socket as the one containing "socket" and expect the other to end in "open". I close the file and the listener before the ASSERT_EQ on the size of the difference, so a failure there cannot leave them open. I also print the entries in the failure messages so they show what the listing actually said.